Cancelling the master password entry currently leaves "Password Set" ticked with no password behind it, and the confirm prompt is still asked after the first one is cancelled. A cancel at either prompt should end the entry and leave password protection off. Settings files already saved in that state should enforce no password check, ask nothing, and seal nothing when securing or releasing the program.

Today `setOrForgetMasterPassword` always asks both prompts and only compares the two strings. Two cancels give equal answers, so `PasswordSet` is ticked while the stored hash stays empty. The existing secure-mode test builds that state through the dialog. It expects the startup check to pass without a prompt, yet it also expects securing and releasing the program to call "seal". In the dialog I plan to use `askNew` with an optional result, skip the confirm prompt once the first one is cancelled, and treat any cancel as "no password". `loadFromSettings` should show "Password Set" only when a hash exists, so a file saved by the old behaviour no longer claims a password it does not have.

This test can no longer create the broken state through the dialog, so I set the switches on directly in settings with an empty `masterPasswordHash`. It should confirm that `startupPasswordCheck` passes, that `secureModeAtStart` is false, and that `secureProgram` and `releaseProgram` make no host calls and show no prompts. Dropping the "seal" expectation means the securing path also needs a look, so that it does nothing when no hash is set. The master-password and passphrase test tables should change as well, to list cancels as shorter entry lists.